When the policy command changes the policy file, for example to set the administrator password, a service that is already running on that policy does not pick up the change. It keeps working from the copy it loaded at startup, and its next save can write over what the command wrote. The running service should read such outside changes on its own and never overwrite them. The command should also tell the operator whether a running service has taken the change, or that none is running and the change applies when one starts.

Today the command writes the policy file and reports only "password set" or "the site opens without a login". A running DataModel loads the file once at start and writes its whole in-memory policy back on every save. The cause is that the model never notices the file changing beneath it. The fix has two parts. First, the model records the file's identity and state when it loads. Second, a watcher runs in the service, re-reads the file when it changes, and tells the command through cfg/zun_data.xml.inuse which version it holds. The command can compare that version against what it just wrote and say whether the running service took the change, or that none runs and the change applies when one starts.

Re-reading must keep today's traffic counts, because the per-client usage lives only in memory. That is why the reload carries usage over from the old clients to the newly read ones instead of discarding them. If the file no longer parses, the model has to restore its previous policy, and the save path has to refuse to write over an unread foreign change. In this file I update the existing password test so it expects the second line for the case with no service. I also add a test that initialises a DataModel on the folder, starts a PolicyWatch on it, and runs the command. That test should check the exact two-line output, that the model's settings now match the new password, and that the watcher reported no problems.